When the user jogs a robot near loaded objects, nothing shows that the robot or its tool touches or comes close to an object. The view should draw colliding robot parts and objects in a collision colour. A watcher elsewhere should be told whenever the selected robot's joints move or the robot or its tool is replaced, so it can recompute clearance and report collisions.

Today the glwidget header has no way to mark parts for highlighting. paintGL calls robots->paintAll() and objects->paintAll() with no arguments, and the only signals are things like painted and userMessage. Nothing tells an outside observer that the selected robot moved. I would rather not put collision logic inside the view. Instead the view only stores what to draw red and announces changes. I'll hold the robot parts as an unsigned bit mask, with bit i for element i and bit 7 for the tool, matching the station's ignore mask. Objects get a vector<char> flag per list entry. Assigning into m_redObjects keeps its capacity, so frequent updates don't reallocate. The highlight applies at the next paint, and paintGL passes the robot, m_redParts and m_redObjects to the paintAll calls. Those calls need matching overloads.

robotMoved is emitted in setJoint and setJointValues before updateGL, so the watcher can set the highlight before the repaint. robotReplaced is emitted on selection change (including to none), on loadModel, on loadTool whether or not it succeeded, and on removeTool. The accessors highlightedRobotParts and highlightedObjects let a test check the tool bit after jogging into a box, and check that it clears after jogging back.